Several engine and runtime source files each keep their own copy of the same ASCII helpers: trimming whitespace, lowercasing, and comparing without case. These copies are already drifting in name and form. The role instance's reasoning-mode lookup should use one shared version, like its neighbours, so that all of them behave the same and only one copy needs upkeep.

Today RoleInstance::reasoning_for has a file-local is_space, and the function trims request.reasoning by hand with it, on both ends. It then copies the result and lowercases only 'A' through 'Z', and compares that string against the names in store::REASONING_MODES. The same whitespace set (space, tab, newline, carriage return, form feed, vertical tab) and the same ASCII-only lowering are copied, with small variations, across reasoning, the stateless conversation code, prompt building, hardware detection and telemetry. I want them all to call platform::trim and platform::to_lower from platform/text.h instead.

In this file that means including the header, deleting is_space, and turning the body into one expression, to_lower(trim(...)). Nothing else in the file probably uses is_space, but I'll check before deleting it. Behaviour must not change. The shared trim has to use exactly this whitespace set. to_lower must leave non-ASCII bytes alone. An input made only of whitespace must trim to empty, so it still matches no mode. A test should feed padded, mixed-case names such as " High\t" and check that they resolve to the lowercase mode name. It should also check that unknown or blank inputs still fall through to the settings path.